When a photo or video still cannot be loaded, the loading functions just return nothing and maybe write a log line. Callers cannot tell a missing file from a corrupt one, an unsupported format, a picture too large to draw, or a video with no decoder installed. So the library cannot show the user a useful message or decide whether to retry. I want the picture and stored-bitmap loaders to report why they failed, with a cause code and a readable message. Failed stored edits should still fall back to the unedited photo, and the log should say why.

Right now `loadPicture`, `videoStill` and `loadStoredBitmap` all return a bare `std::shared_ptr<graphics::Image>`, and null means failure. `videoStill` logs when no `VideoInspector` is installed and returns null. When `inspector->still` yields null, that null goes straight up with no explanation. `loadPicture` returns null when `decodeThumbnail` fails. `loadStoredBitmap` returns null both for non-images and for decode failures. The reason exists at the moment of failure, but it is lost or only reaches the log. `withStoredEdits` chains the parse, apply and render steps through ternaries and logs one generic line when any of them fails.

Underneath, the decoders and the stored-edits parser are moving to `base::Result`, carrying `base::Error` with codes such as NotFound, Unreadable, Unsupported, Corrupt and TooLarge. So `decodeThumbnail`, `decodeImage`, `StoredEdits::parse`, `StoredEdits::apply` and `createImage` now return results with causes. This file should pass those causes through rather than flatten them to null. I'll change the return types of `loadPicture` and `loadStoredBitmap`, and of the internal `videoStill`, to `base::Result<std::shared_ptr<graphics::Image>>`. A decoder failure gets returned as its own error, so a gone file still reads as NotFound and a bad one as Corrupt.

Where this file itself decides on a failure, I choose the code. A missing video decoder is Unavailable, which the header comment will promise. A still the inspector can't produce is Corrupt. That is my best guess, because the inspector only gives a null. `scaledToLongerSide` can return null, probably when the redraw would exceed bitmap limits, and I'll map that to TooLarge with the record's path. A non-image passed to `loadStoredBitmap` is Unsupported. I could have let `scaledToLongerSide` return a Result as well. It is a public helper with other callers, though, so I'll leave its signature alone and translate its null at this call site.

`withStoredEdits` keeps returning a plain image. A broken edit chain shouldn't hide the photo, so falling back to the upright image stays. What changes is that each step's error now reaches the log. A small helper, `withoutEdits`, takes the cause, logs it and returns `upright`. The parse, apply and render steps each fall back through it with their own error. Note that `StoredEdits::apply` and `createImage` now hand back results, so the rendered image is unwrapped with `*rendered`, and the output extent is read through `(*output)->extent()`.

Other code is affected too. The header has to include `base/Result.h`, and its comments should describe the failure causes rather than "None, with a log line". Every caller of `loadPicture` and `loadStoredBitmap` needs a look. Some may test the result for null, and with a Result wrapping a pointer they now have to unwrap with `*` first. Code that only checks truthiness will still compile but has the wrong type downstream. The change in the image reader will probably show these quickly.

Tests should pin down the error codes:
- A missing file gives NotFound from `loadPicture`.
- A garbage file gives Corrupt.
- A video with no inspector installed gives Unavailable.
- `loadStoredBitmap` on a video gives Unsupported.
- A successful load still returns the image at the requested size.
- A photo with unparseable adjustment data still loads, unedited, and does not fail.